Today the `image PACKAGE` command prints only the image path, its size and where the partition table sits, then the table, the parameter text and the MD5 trailer. It does not say which chip the package is built for, whether that is a chip the program can flash, or what model and manufacturer the package names. The "written" column is hard-coded: it always claims the parameter goes to LBA 0 32 64 96 128, and it gives no reason when an entry is skipped. The report also omits each entry's file name, the parameter's mtdparts layout and the update image's checksum.

The command should report what the flash job will actually decide, so a user can tell before flashing why a package would be refused or partly skipped.

Right now RunImage prints the path, the size and `header.tablePosition`, and calls PrintTable whenever `check.tableRead` is set. PrintTable walks every entry in `table.entries`. It hides rows where name, size, lba and position are all zero, and it builds the "written" column on its own: `IsWrittenPartition(e.name)`, a fixed "yes, LBA 0 32 64 96 128" for the parameter, and "no (empty)" when size is zero. That logic lives apart from the real write plan. The plan now records skipped entries with reasons and the LBAs the parameter copies go to, so the CLI can disagree with what the flash job would do. It has to read `check.plan` and stop guessing.

I'll add a small helper that looks in `check.plan.skipped` for the entry by both `name` and `fileName`, and returns "no: " plus the plan's reason. Name alone isn't enough, because a SELF entry and a real partition could share a name. For the parameter, it lists `plan.parameterLbas` in hex when the list is non-empty and says plain "yes" otherwise. Everything else keeps the "no (empty)" rule for size zero. The reason strings are fixed texts from the plan, but they get passed through Printable like the other names. For the loop bound I'll use the table's own `count`, clamped to `entries.size()` with std::min. That replaces the all-zero heuristic. A hostile or corrupt count can't index past the array, and a real entry that happens to be all zeros still gets shown. I'll add a file-name column, since skip reasons such as SELF only make sense next to the file name.

The header parser now fills chip, loader offset and length, and the table parser fills model and manufacturer. I'll print those header fields only when `header.magic == kImageMagic`, because otherwise they are garbage. The chip line uses ChipFamilyOfFirmwareCode and RkChipFamilyName, shows the raw code, and appends a note when IsServedChipFamily says no. The flash job now refuses such packages, so the user should see this here. Model, manufacturer and the table itself are printed only when `tableRead` holds and `table.tag == kTableMagic`. The old "partition table at" line becomes "update image at", which describes the same offset more honestly.

After the parameter text, I'll print the mtdparts layout if `parameterInfo.layout` exists. Each partition shows its name, hex offset, and either a size in sectors or "to the end". I'll also print the update-image checksum state: "not verified", "matches" or "DOES NOT MATCH", along with the stored value. That line only appears when the check passed or the CRC was actually evaluated, which mirrors the existing MD5 trailer condition. The new includes are `<algorithm>` and the rk_chip header.

The ordering matters. The skip check has to run before the empty check. Otherwise a SELF entry with size zero would read "no (empty)" instead of giving its real reason. The exit-1 behaviour comes from `check.status` and stays unchanged.

Tests should pin down several things. A package with a SELF entry should show "no: the package's own copy…". The parameter row should list the plan's LBAs in hex, separated by spaces. A table whose count is larger than the entry array should not be read past its end. A non-served chip code should print the warning suffix. An image with a bad magic should print neither the chip line nor the loader line. A layout with a "to the end" partition should print that wording.